Some Lua classes bind setBlendFunc(src, dst) so that it returns the receiver, which allows chained calls. The two-number fast path that replaces these entries always returns nothing, so a chain such as obj:setBlendFunc(a, b):foo() breaks for those classes. The fast path should return the receiver wherever the binding it replaces does, and stay silent everywhere else.

Today luaSetBlendFunc01 takes any call that does not have exactly three stack slots and passes it on to the original entry, which luaReplaceBlendEntry keeps as upvalue 1. For the two-number case it resolves self through luaHookSelf, converts both numbers with luaval_to_int32, calls setBlendFunc when both convert, and always returns 0. That is right for classes whose binding returns nothing. For a class whose binding returns self, the fast path silently changes what the caller gets back. I want to handle this with a compile-time flag, a defaulted bool template parameter ReturnsSelf, and not with a runtime check. Existing instantiations then keep compiling unchanged, and each class decides when it registers the hook. When the flag is set, I trim the stack to the receiver with lua_settop(L, 1) and return 1.

There is one edge case. When either number fails to convert, the code still returns nothing, even with ReturnsSelf set. I restructure the function to return early in that case so it stays explicit. The places that register the hook for self-returning classes probably need to pass true, and those still need a look. A test should check that the receiver comes back only when the flag is set and that non-three-argument calls still reach the old entry.